The panel now offers an undo bar, shown above the footer after a reminder is completed or removed. The screenshot run that builds the documentation pictures has no shot of it, so the docs can't show the feature and a layout regression in the bar would go unseen. Add day and night screenshots of the panel with the undo bar visible after a completion, framed so the bar and the grown panel both fit.

The screenshot program builds a list of shots. Each shot has a name, a set of preferences, some optional hooks, and a preparation function that runs before capture and returns the rectangle to capture. An existing example is focusSecondRow, which focuses a row. No shot currently completes anything, so the undo bar never appears in a picture. ContentView now exposes undoBar(), and the bar is what I need to wait on.

I'll add a preparation function, completeForUndo. It takes the rows with rowsOf, gives up with an empty rect if there are fewer than two, focuses the second row and presses Space. Completing from the keyboard uses the same path a user takes, which is better than calling the model directly. It then waits up to 5000 ms with QTest::qWaitFor until the undo bar is visible, and prints a note to stderr if the bar never shows. The panel grows to make room for the bar, because measure() now counts the bar's height with the footer. So a fixed wait of 900 ms lets the resize finish before the picture is taken. The rectangle is the panel geometry extended 16 px to the left and 16 px down, which probably leaves room for the shadow. That extension should still be checked against how the other shots frame the panel.

I'll register one shot per theme, panel-undo-light for day and panel-undo-dark for night, with all lists selected so the second row exists. I'll use a loop rather than two copied entries. Each shot should be checked to confirm the bar is visible and the footer is not clipped.